Neither the 3D cube view nor the flat net view offers any way to mark out a rectangular area of cells on one face. Both views handle clicks, turning drags, Shift strokes and hover, and that is all, so later features such as copy and paste have nothing to act on. The wanted behaviour: holding Ctrl and Shift while dragging with the left button from a cell selects an area of that cell's face, clamped at the face's edge even when the pointer leaves it. A plain Ctrl+Shift click keeps working as a click. The selection, and a paste's preview, should be drawn over the faces.

In the 3D viewport, mousePressEvent starts a stroke when the left button is pressed with Shift and without Ctrl. Every other press, unless a stroke is active, goes to FPress, which decides between a click on release and a turning drag. A Ctrl+Shift press therefore lands in FPress, and dragging it turns the cube. Nothing there understands "drag within one face." CellAt also returns nothing once the pointer leaves the cube's silhouette, so it cannot keep tracking an area whose corner has moved off the face.

My plan is to add an area tracker, FArea, that is armed when a Ctrl+Shift left press lands on a cell. FPress still handles the press as usual. When FPress reports that the pointer moved far enough to count as a drag, I cancel the press and the area becomes active. If the move never happens, release falls through to the normal click path and the armed state is cleared, so a click stays a click. I could have branched the area off as its own path at press time, the way strokes are, but then I would have to repeat the click threshold. Piggybacking on FPress keeps that threshold in one place. While the area is active, moves and the left release emit AreaDragged with the current area. Other presses are ignored, and a release from any other button is swallowed.

To stop at the face's edge I need a cell lookup that is tied to a face and never fails off the face. That is CellOnFace. It projects the point onto the face's plane with SurfacePointOnPlane and takes NearestCellOnFace. The lookup can still return nothing, probably when the plane faces edge-on, and in that case the area should stay where it was. The marks are stored in FMarks and passed on to the GL child through SetMarks. That means the GL widget needs a SetMarks of its own. The net view gets the same gesture, signal and marks. There the Space-held move must not arm an area, and the paint path has to draw the marks.

Tests should pin down several things. A Ctrl+Shift click emits a click and no AreaDragged. A Ctrl+Shift drag emits areas and never turns the cube. Dragging past the face's edge clamps to the edge cells of the pressed face. A Shift-only drag is still a stroke. The release emits a final area and ends tracking. SetMarks round-trips through Marks().